Every log sink that feeds the debug pane has to know that a transformation logs from its worker thread and hand lines over to the window's thread itself. The main window's sink and the benchmark's stamping sink each repeat this. Any caller should be able to add a line to the pane from any thread, with worker lines still arriving in order.

Today `InstallLogSink` installs a lambda that checks `QThread::currentThread()` against the window's `thread()`. On the window's thread it calls `AppendLogLine` directly. On any other thread it queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The stamping sink in the benchmark program copies the same branch against `frm.thread()`. `AppendLogLine` itself assumes it runs on the GUI thread and touches `me_DebugWindow` directly. A new sink that forgets the branch would write to a widget from the worker thread.

I am moving the check into `AppendLogLine`. Off the window's thread it queues a call to itself with a copy of the line and returns. When that call runs on the right thread it appends. Both sinks then reduce to a plain call, and the benchmark no longer needs `<QThread>`. I also need a header comment saying that lines from another thread land later.

Ordering still holds. Queued calls from one thread to one receiver run in posting order, so a worker's lines keep their sequence. A line that is already on the GUI thread still appends synchronously, as before.

A test should log several lines from a worker thread and check that they reach the pane in order once events are processed. It should also check that a call from the GUI thread appears at once.